Sessions that must give up when the command's time runs out set up and clear the deadline callback by hand, in their constructor and destructor. Other code that wants to react to the deadline would have to copy that pattern. A reusable way to tie an expiry action to an object's lifetime is wanted, so the callback can never outlive its owner.

Today `Session` stores a `DeadlineClock*` taken from the context. When that pointer is non-null, its constructor calls `setOnExpiry` with a lambda that calls `abandon()`, and its destructor clears the callback again. It also deletes copying by hand, because a copy would leave a dangling `this` in the clock. The code is correct, but it is the sort of pairing that the next user of the deadline will get wrong. I'll move it into a small RAII type, `OnExpiry`, next to `DeadlineClock`. It takes the clock, which may be null and then means no deadline, plus the action. It registers the action, clears it on destruction, and cannot be copied. `Session` then just holds one as a member, built in its initializer list after the base.

I'm choosing an owner object over registration and unregistration methods on the clock because destruction order then takes care of cleanup. Members are destroyed before the base class, so the callback is cleared before `BoxSession` goes away. One thing stays the same: the clock holds only one callback, so two live `OnExpiry` objects on the same clock would overwrite each other. A test should check three things: the action fires on expiry while the object lives, it does not fire after the object is destroyed, and a null clock does nothing.